The --check mode should report exactly what a real run reports. It should convert UTF-8 sources to Windows-1252 the same way, and it should stop the same way when KORV2D.BEF is missing. Pinning one hard-coded stderr text is fragile. The test should require that a check and a run produce identical error output.

The in-memory compilation in compile_source hands the raw source stream straight to prepare_source. It ignores the error count that prepare_source returns, and a UTF-8 source is never converted the way the run driver converts it. I want that compilation to convert the source first, into a separate converted stream. A character with no Windows-1252 form should end the compilation, but only after every such character has been reported. That needs the encoding code to be usable from the unit layer, so source_encoding moves out of driver into unit, and every include has to follow it.

For the test on a missing definition file, comparing the whole stderr against one literal string ties the test to text that is not the point. The point is that --check and a plain run agree. So I also run dravomac on EINS.M2S without --check and require r.err to equal run.err. I keep the first 50 bytes pinned, which is exactly the KORV2D.BEF message with its newline, so the message itself cannot drift unnoticed. Empty stdout and status 1 stay asserted.